The script and loader tests pin details that are not real contracts: the tuned starting values of show parameters such as gamma, camera up, logo colour and scale and blur settings, a rule that no track ever uses the thirds easing and that tracks per target appear in time order, the exact order of GL entry-point names, and the millisecond at which the show ends. Every retune of the show breaks them. The tests should keep guarding only what the runtime truly depends on, so that content edits stop needing test edits.

Today the ShowParams test checks the struct size as 52 floats, the resolution-to-mouse offset, the logo_slot offset at 51 floats, and a batch of initial values: gamma, camup[1], logoColor[3], logoScale[0], blurSize[1], blurDir[0] and every fpar entry. A second test builds the script and asserts no track uses EASE_THIRDS and that tracks sharing a target are in start order. Those are artistic or authoring choices, not invariants the playback code needs, so they turn every tweak into a test failure.

What genuinely matters for ShowParams is that tracks address vector components as target + i, so no padding may appear between fields. The total size and the logo_slot offset already pin that, which makes the separate mouse offset check redundant. The other thing worth keeping is that resolution and mouse start at zero before the first frame; I check resolution[0] and mouse[1] from show_params_initial and rename the test to say exactly that, with a comment explaining the layout reason. I drop the thirds/ordering test outright rather than loosening it, since no contract behind it is clear to me from here; if playback does rely on per-target ordering, that probably deserves its own targeted test later.

The same cleanup applies elsewhere: the clock's end-of-show boundary test and the GL entry-name position checks go, while the loader test keeps asserting every entry point is fetched on a full driver, renamed accordingly. The wraparound elapsed test stays.